The trailing comments on the members of TextLineStream are lined up by hand and drift out of the layout the project's formatter would give. This leaves a formatting check failing, or every later edit picking up unrelated whitespace noise. The source should match what the formatter produces, with no change in behaviour.

The private members of TextLineStream carry trailing comments that were padded by hand. head_ has its comment pushed far out to the right. offset_, partial_ and after_cr_ share a column that sits one space wider than the formatter would set. Nothing about the code is wrong. The problem is that running the formatter rewrites these lines, so any real change to the class would also carry this whitespace. Other files have the same drift: struct comments, long ternaries, overlong declarations, include order. That points to doing one formatter pass over the whole tree rather than fixing this file alone.

So I let the formatter decide. head_ ends up on its own, with two spaces before its comment, because only an unbroken run of commented members is aligned as a block, and begun_ between them has no comment. offset_, partial_ and after_cr_ line up with one another at the tighter column. Only whitespace moves. The members, their defaults and their comment text stay exactly as they are, so no test changes. The check that matters is that the formatter reports nothing left to change and the build still passes.